Screen-reader and braille users cannot work with the challenge in the PIN unblock dialog. They have to read the challenge out to the help desk, but today it is probably read as a few large numbers or fused words, with no label to say what it is. Nothing tells them when a new challenge arrives, and they cannot hear it again without leaving the unblock button. The header should also be heard as plain words. The dialog should name the challenge, spell it character by character, keep the exact text for braille review, announce it where the focus is, and repeat it on Alt+C.

The dialog test already covers fields, keys and endings without a card, including focus and selection on the PIN fields. It says nothing about how the challenge reaches assistive technology. So I am adding one scripted case, challengeReachesAssistiveTechnology. It opens the dialog, waits for focus on unblockButton, calls refreshChallenge with "0123 4567 89AB CDEF", and then checks what a screen reader, a braille display and an announcement listener would each get.

The core problem is that one string serves two audiences. Spoken aloud, "0123" in a group is heard as a number and "89AB" as a word, so the accessible name of challengeDisplay has to spell every character. Spaces go between characters and commas between groups, which gives "0 1 2 3, 4 5 6 7, 8 9 A B, C D E F". Braille and text review need the opposite: the characters exactly as shown. So the test also asks for the display's text interface. It pins characterCount at 19, the full text, and the slice from 5 to 9 as "4567", so that offsets line up with the visible groups. For the name, the display must have exactly one Label relation, pointing at challengeLabel. The companion test in the other file checks the same link from the label's side through its buddy.

For announcements I considered moving focus onto the display whenever the challenge changes. That would take the user away from the unblock button they are about to press. Instead, a widget named "announcer" with the Notification role appears, and screen readers pick it up as a live message. The test records this with an event filter that acts on each Show event from an interface whose role is Notification, and joins its children's names with '|'. The expected entry is the bare summary with no separator, so the notification should probably hold a single child carrying the whole text. Because the filter counts Show events, the announcer has to be hidden and shown again for each announcement. If it were only updated while visible, the Alt+C repeat would not register. That repeat must add a second identical entry and leave focus on unblockButton.

On opening, no announcement should happen. The dialog's own Description already covers the instruction, and announcing as well would say it twice, so the list must still be empty before the refresh. After the refresh, the dialog's Description is expected to be the prompt text, followed by "ヘルプデスクに通知するチャレンジ： " and the spoken form. Both the description and the announcement use exactly this summary. That ties them to a single source, so they cannot drift apart.

The informationBanner must be heard as "PINブロック解除に必要な情報", without whatever decoration it shows on screen. The companion test also checks that challengePrompt reads as its sentence unchanged. The dialog code therefore needs several things. It needs the spelled-out name and the raw text on the display, the label's buddy, and a description that follows the current challenge. It also needs the announcer widget, an Alt+C shortcut that works whatever has focus, and plain names for the fixed texts.

To reach these objects the test adds accessibleOf, which looks up a child by object name and queries its interface. That keeps the checks readable. The test ends with endWithOk and expects IDOK, as its neighbours do, so a passing run closes the dialog with IDOK.